Several programming-loop scenarios are checked twice: once in the unit tests for the upgrade loop, which run against a fake device layer and the controller model, and once more or less in the entry tests. These are the entry-request repeat, images too short to fill a packet, the single-packet and short-tail cases, the row checksum failure and a whole three-row update. They belong in the end-to-end run, which drives the real program, so that each behaviour is pinned in one place. The duplicates should go, and the unit file's description should say what it still covers.

The unit file for the programming loop builds images with make_image, runs upgrade against the controller model and checks the log lines, the frame trace and programmed_rows. Alongside the packet-failure, exit-frame and size-limit cases, it also covers several image-shape and entry cases. An image shorter than a packet gives only "EFX" and no rows. A single packet lands on row 200. A 263-byte image programs rows 10 and 200 and ignores its tail. A wrong checksum on row 11 returns -5 and logs the mismatch. One failed entry write is retried. Two failed entry writes return -2 with no frames and no pauses. The entry tests separately run a full three-packet update through the command line and expect rows 10, 11 and 200.

These flows pass through the entry point, the entry-request retry and the closing sequence as much as through the loop. Pinning them against the bare loop checks the wiring only partly, and keeping them in two suites means two places to edit whenever a log string such as the I2C_Get_Row_CheckSum mismatch text changes. I want them to live in the end-to-end run and to leave this file to what only the loop-level harness checks well: row assignment, frame order, packet failures, the exit frame and the size limit.

I could keep both copies for safety. That buys little: the end-to-end versions see the same fake controller behaviour and also cover the entry wiring, and duplicates drift apart. I could also move everything end to end. But the fault-injection cases for SendData, Verify and a failed exit depend on TouchController::AnswerFault and exact return codes, and they read most clearly at loop level, so they stay. The one-second pause check between the entry request and the enter frame stays here as well.

Before deleting anything, I need to confirm that the end-to-end cases exist and assert the same facts. For the short image, that means no rows and only enter, flash-size and exit frames. For the tail, the ordering 10 then 200. For the checksum failure, that programming stops after the second packet but the exit frame is still sent. For one failed entry write, exactly one repeat with the same 0x00 0x09 0x5A 0x00 bytes. For two failures, no enter, no exit and not even the hand-over pause. End to end, the observable result is the process exit status, not the raw -5 or -2, so those checks have to go through the mapping that sensorflash_exit_status applies. The test that pins that mapping stays in the entry file.

The whole-update test in the entry file goes for the same reason. Its facts should be checked end to end: the 387-byte file size line, the success message, rows 10, 11 and 200, and that the closing sequence ran. The remaining Entry tests stay focused on argument handling and exit-status mapping.

The header comment of the loop file needs to change to list what it still covers and to note that the entry repeat, short images and the row checksum failure run end to end, so a reader does not go looking for them here. After that, I run both suites to make sure no helper used only by the deleted tests, such as image_row, is now unused in a way that breaks the build.